Image conversion reports which format a file is in and, when it refuses a file, which variant of that format it could not read. HEIF and WebP files are not recognized as formats today, so they are not named in the outcome. A BMP that wraps a JPEG or PNG stream, or a HEIF coded with a codec we do not read, cannot be told apart from a generic failure. Callers need these cases named precisely so users see a clear reason rather than a vague error.

The outcome codes live in plain enums. The format enum runs from the earlier entries up to kFormatPhotoCd = 6, and the variant enum runs from kVariantNone = 0 to kVariantPcxVersion = 10. Each variant other than kVariantNone carries a short comment saying what is refused, and the comment above the enum points to ConvertOutcome's `variant` together with kReasonUnsupportedVariant, with `detail` adding the particulars. There is no value for HEIF or WebP as a format. There is none for a BMP whose pixel data is a JPEG or PNG stream, and none for a HEIF whose picture uses an unread codec. So a reader that runs into those cases can only fall back on something vaguer.

I'm appending rather than renumbering. The numbers are probably stored or passed across a boundary, so existing values must keep their meaning. kFormatHeif becomes 7, kFormatWebp 8, and the three new variants take 11, 12 and 13. I considered folding embedded JPEG and embedded PNG into kVariantBmpCompression, since in BMP they are signalled as compression methods. But the caller's message differs: the file is really another format in a wrapper. Separate variants let the message say so. I'm realigning the variant comments to fit the longer new name.

Elsewhere, the BMP reader has to return the new variants where it now rejects those compressions. The format sniffing needs HEIF and WebP signatures, and the HEIF path has to report kVariantHeifCodec. Any function that turns codes into text, any binding that mirrors these enums, and any switch that assumes the old maximum all need a look. Tests should pin the numeric values so a later reorder gets caught. They should also check that a BMP carrying a JPEG or PNG stream reports the matching variant, and that HEIF and WebP inputs report their own format codes.